The helper names across the routing and firewall code do not say which module they belong to. Some public functions in the explicit-routes code are named saved_route_parse, saved_routes_parse and saved_routes_text. Shared helpers are called through bare names such as record_new, secure_free and parse_decimal. With flat names like these, a reader cannot tell where a function lives, and names can collide as the code grows. Every public function should carry its module's prefix, so that each call shows where its callee comes from. Behaviour must stay exactly the same.

In this file, the public functions that handle the saved copy of excluded routes have names that do not start with explicit_routes_. Those are saved_route_parse, saved_routes_parse and saved_routes_text. They sit next to explicit_routes_save and explicit_routes_set_saved_path, which do use the prefix, so the naming is inconsistent within one module. The file also calls shared helpers by unprefixed names: record_new and secure_free when it allocates and frees its record part, and parse_decimal when it reads a prefix length. The project is moving those helpers to module-prefixed names, util_ for the memory helpers and ip_ for the parsing helper. So each call site here has to follow.

I give the three saved-copy functions the explicit_routes_ prefix. The line parser becomes explicit_routes_parse_saved_line, the whole-text parser becomes explicit_routes_parse_saved, and the text builder becomes explicit_routes_saved_text. I considered shorter forms that only add the prefix to the old words. I preferred names that read as an action on the module's saved copy, with the single-line parser clearly marked as the per-line piece. The bodies do not change. The parser still drops only a real trailing newline, still rejects a prefix of zero or host bits set past the prefix, and the whole-text parser still skips lines it cannot parse. It warns only when a skipped line holds more than a bare newline.

The header declarations must be renamed in step, and they keep their [[nodiscard]] markers. Other modules move too. The OS route code switches to ip_parse_decimal, util_record_new, util_secure_free and util_copy_text, and its route_cache_* functions become os_route_cache_*. The firewall code switches to ip_sockaddr_text, ip_is_localhost_form, deployment_controller_host_of and clock_now_nanos. The excluded-route host lookup uses ip_v4_is_special, ip_v6_is_special and clock_now_seconds. Any caller of the old names elsewhere, tests probably among them, still needs a look so the build does not break.

Since this is a pure rename, the existing tests for parsing and writing the saved copy should pass unchanged once they call the new names. They should keep pinning down a few behaviours. A line cut short without a newline still parses. A zero prefix or set host bits is rejected. Malformed lines are skipped without failing the whole parse. A routes-to-text-to-routes round trip returns the same set.